The main window still hears about most of its collaborators through the global notification centre, keyed on untyped object pointers and string user-info keys. This covers the video wall's client state and plane binding, the preference changes, and the event log reaching the toolbar strip. The coupling is loose in the wrong way: payloads are looked up by key and can silently be missing, and the preferences have to hand over an opaque sender pointer. I want these hookups made as direct, typed connections between the objects. Only the network-thread camera updates should stay on the notification centre.

Right now `registerObserver` adds entries to `observations_` on `NotificationCenter::defaultCenter()`. Besides the two video view notifications, it watches three `VideoViewController` notifications, with the controller pointer as the object, and three preference notifications. The preference ones are tied to `components_.preferenceNotificationObject` and only take effect if that pointer was set. The handlers unpack the payloads by hand. The client-state handler pulls an `int` out under `VideoViewControllerNetworkClientStateKey` and tests it for null before comparing it with the bound and unbound states. `sequenceDurationChanged` pulls a `QVariant` under `PreferenceSequenceIntervalKey` and bails out if it is absent. `LogViewController` already emits `logUpdated` and `logCleared`, but it also posts the two string notifications, so there are two paths for the same event.

The cause is that the notification centre was used as a general bus even between objects that the window owns or knows directly. Nothing in the types ties a sender to its payload. That is why every handler that reads a payload needs a missing-key branch and why `MainWindowComponents` carries an opaque pointer whose only job is to filter notices.

I am going to use Qt `connect` with member-function pointers wherever both ends are in reach. The wall's state change becomes a signal that carries the state as an `int`, so the handler takes `int state` and just compares it. I still need to check that `VideoViewController` declares `selectedNetworkClientStateChanged`, `planeBound` and `planeUnbound` as signals and emits them where it used to post. For the toolbar strip I will wire it in the window: `logUpdated` goes to `logRowAdded`, `logCleared` goes to `reset`, and the site panel's `panelSelected` goes to `sitePanelSelected`. Then `LogViewController` can stop posting, and its string constants can go. Whatever in the toolbar strip used to observe those notices probably needs removing too. The one thing I will leave on the centre is `LiveCameraInfoUpdatedNotification`. It arrives from the network thread with no specific sender, so I will add a comment saying why it stays.

For the preferences I could have the window connect to the preferences object itself. But the window only holds `VideoViewPreferences*` for reading values, and the preferences window belongs to the application. So I will make the three handlers public slots that the application connects. `sequenceDurationChanged` will take the seconds directly. `preferenceNotificationObject` goes away from the components, and its comment changes to match.

There are edge cases because the application now decides when the slots get connected. A preference change can arrive before the window has built its wall. So `autoReconnectPreferenceChanged` and `keepAspectRatioPreferenceChanged` need to return early when `videoViewController_` is null, as well as when there are no preferences. `sequenceDurationChanged` used to bail out when the payload was missing; now it will bail out when `loaded_` is false or the sequence button is not checked, and otherwise restart the timer with the given interval. Other places to update: the header, where the three slots move out of the private section into the public one with a comment; the include path of `ToolbarInfoViewController` in the components header; and the form path in the custom-view test. The application side also has to make the new preference connections, and that still needs checking.

Tests should check several things. Emitting the wall's state signal with bound or unbound refreshes the remote-setup button, and other states only refresh the colour controls. The plane bound and unbound signals reach their handlers. A running sequence given a new duration restarts with exactly that interval. Calling the preference slots before the window has loaded, or with no wall, does nothing and does not crash. Adding a log row, clearing the log and selecting a panel page each reach the toolbar strip through the window's connections.